In the test KeySeesAndDeletesOnlyItsOwnLinksUnlessItIsAnAdmin, the 404 and 200 checks put a googletest assertion macro in the body of a brace-less if. Compilers and linters warn about this, since the macro hides its own if/else. The wanted outcome is the same checks without that warning, so the test builds cleanly.

Inside the loop over steps, the test compares reply.status with step.status. Then, on one line each, it does `if (step.status == 404) EXPECT_EQ(reply.body, unknown);` and the same shape for 200, where it checks that the JSON "code" equals code. EXPECT_EQ probably expands to a switch/if-else construct. Used as the bare body of an if, it can trigger a dangling-else warning, such as -Wdangling-else, and style linters flag it too. Under a warnings-as-errors build that breaks the build. The behaviour is correct, but the form is fragile.

The fix is to wrap each assertion body in braces. I could fold both checks into an if/else chain, but the two statuses are independent, so keeping two separate blocks keeps the intent plain. The assertions and the DELETE check that follows stay the same. No new test is needed. The existing test should still pass for every step, and the build should be free of the warning.